Reads from modules through the ELM-style adapter are slow. Every read waits for the adapter's time-out, because the adapter never knows how many answer lines are coming. Where the adapter accepts it, the request should say how many lines to expect. If an adapter refuses that count, reading must go on without it.

A second problem: after a time-out, the next command can go out while the adapter is still busy. That command is then lost, or it eats into the next answer's time. Commands should not be sent until a late prompt has come, or has clearly not come.

Today writeCOM checks only two things before handing the command to exchange. It refuses unprintable commands through refusedAsUnprintable, and it refuses module-changing requests inline, with the "без проверки" log line. exchange sends the command and waits in an event loop until takeBatch quits it or the timer runs out. After a time-out the command is remembered in m_unanswered, so that a late echo is recognised and skipped. Nothing stops the next command from going out at once, though, while the adapter has not yet printed its prompt. A command sent then is likely dropped by the adapter.

For the speed problem I'll add an overload of writeCOM that takes an AnswerLength. The plain overload stays as it is for AT commands and other cases where the caller knows nothing about the answer. When the length is known, the count is canFrames(bytes). When it is not known, I ask for one line: a long answer states its own length in its first frame, and a second short exchange costs less than sitting out the time-out. I don't want to guess a large count, because a count that is too big just brings the time-out back. The count is added only when m_answerCounts is on. Its setter is left for the connect code, which decides from the adapter's reported version, and it stays off until then. If withAnswerCount returns the command unchanged, I do a plain exchange. I'll also pull the change refusal out into refusedAsChange so both overloads share it.

The counted answer has three awkward cases. First, "?" may mean the adapter doesn't know counts. I resend the plain command, and only if that one is not refused do I turn m_answerCounts off and log the fact once. That way a command that is simply bad doesn't disable counts. Second, a "response pending" 7F xx 78 line counts as a line, so the adapter stops there. When withoutPendingNotes changes the cut text, I repeat the request without a count and log it only the first time, using m_pendingLogged. Third, if announcedFrames says the answer holds more frames than I asked for, I ask again with that count.

For the busy-adapter problem, exchange sets m_promptDue after a time-out, but only when the adapter isn't known to be quiet. Before the next send, awaitDuePrompt reuses m_loop with an m_draining flag and waits up to kDuePromptWaitMs. Any batch in takeBatch clears m_quiet and m_promptDue. While draining, any batch ends the wait, and an echo that matches m_unanswered is still removed from that list. If nothing comes, m_quiet is set so that a silent adapter doesn't cost a second on every command. m_quiet starts true, since nothing has been heard yet. The QPointer self has to be taken before awaitDuePrompt, and the channel checked again afterwards, because the adapter can be destroyed during the nested loop.

Callers need updating. selectModule's 1087 check passes answerWithData(0). listDTC passes an unknown length. VIN and block reads go through a readBlock helper, and live data works out a length from the PID table. Session also caches the selected protocol and retries the protocol switch once, because the first try may still land on a busy adapter.

Tests should pin down several things: the count is appended when counts are on and omitted when they are off; "?" to the counted request followed by a valid plain answer turns counts off, while "?" to both leaves them on; a pending answer triggers a plain retry with one log line; an announced frame count larger than requested triggers a re-request with that count; after a time-out the next command waits for a late prompt, and it does not wait again once the adapter has proved silent.